The parser tests repeat the same try/catch pattern to read an error message. The tokenizeError helper catches EDatabaseError and returns its message, or "no error" when nothing is thrown. The component-name test uses its own try/FAIL/catch block. Other test files do the same thing in slightly different ways, and one of them already has a private messageOf helper. I want the parser tests to read error messages the same way as the rest of the suite, through one shared helper. The "no error" wording should also be the same everywhere, so that expected strings match across files.

Right now tokenizeError builds a TZerovParser, calls tokenize, catches EDatabaseError and returns e.message(), and falls back to the literal "no error". ErrorsCarryTheComponentName uses its own try block. It calls FAIL() if nothing throws and compares e.message() with "Table1: Unmatched quote". Several other test files do the same thing. One keeps a file-local messageOf that catches EDatabaseError, returns e.what(), and returns "(no error)" when nothing is thrown. That helper is moving into a shared ErrorMessage.h under the test platform directory, in the testkit namespace, so I'll include it from here with a relative "../platform/ErrorMessage.h" path.

I'll rewrite tokenizeError as a one-liner that passes a lambda constructing a TZerovParser and tokenizing the text. The component-name test can pass a lambda capturing the named parser. I'm keeping tokenizeError rather than inlining messageOf at every call, because the short name keeps the many expectations readable. One subtlety: the old helper used message() and the shared one probably uses what(). The expectations here, including the "Table1: " prefix, were written against message(). In this suite what() and message() seem to give the same text, since other tests compared e.what() against prefixed strings, but I should confirm that in DatabaseError.h. If a non-database exception is thrown, it probably still escapes and fails the test.

The sentinel changes from "no error" to "(no error)". Three expectations depend on it: whitespace-only input, empty input, and "(SUM(x))", where the aggregate's own parentheses must not count toward the balance. They need the new string. The tests should keep pinning down the exact message texts, such as the unmatched-parentheses and unsupported-function messages and the component-name prefix. They should also still show that blank input and balanced aggregate calls produce no error at all.